The bundled game's tests check the high-score card, hit boxes and scoring logic on their own, but nothing shows that the game actually plays: that with the ship out and fire held, enemies come, get shot, and the score goes up while lives stay sane. I want a test that runs a short headless session with input and checks the end state. Tests in this suite also share one scratch program directory under the temp dir. Because ctest runs them in parallel, a second test would clobber it, so each test needs its own.

Today `GameRoot()` always builds its program directory at TempDir/"bundled_game_root". It wipes that directory with `remove_all`, recreates it, copies the kernel from `kProgramDir`, and adds a "shooter" resource list to the kernel's resource.kelvores so a snippet can use the game's classes without its pages. That works while only `HighScoresHitBoxesAndScoringWork` uses it. Once a second test calls it, ctest may run the two at the same time, and one test's `remove_all` can wipe the other's tree mid-run. The simplest fix the code suggests is to take a name and make the directory "bundled_game_" plus that name. Locking or serializing the tests would be heavier and would hide the fact that they don't need to share anything. The existing test passes "logic".

A real played game probably needs more than the kernel. The sound side likely loads tones.wdt from the program root, so I also copy that file next to the kernel. I should check that the game's sound code really reads it from there. A missing file might silently disable sound, or it might fail the run.

For the new test, a small class stands in for the game page. It extends classes.game.Char, appears a Stars and a GameMaster (which brings the ship), and counts 650 suspends. Then it prints the score, lives and `$chars.size()`, and idles. I run it headless for 660 frames, a few more than the 650 steps so the print happens before the run stops. An input file presses key 90 down at frame 5, so fire is held for the rest of the run. `--log -` sends the print to stdout.

The assertions avoid exact numbers, since enemy spawning and hits can vary. The score must be positive and a multiple of 50, on the assumption that every enemy is worth a multiple of 50; I should confirm that against the scoring code. Lives must stay between 1 and 3, so the ship is still alive and nothing granted extra lives. There must be more than 10 objects, because the ship, shots and enemies are each a process. The exit code must be 0 and the line must parse with a regex. If the line is missing, the assertion prints the output so a failure is easy to read.